In the document properties form, the title and file name fields accept text of any length. A save can then fail at the database, or the text may not fit its DOKUMENTY column. The fields should stop accepting characters at the size their columns hold, so users see the limit while typing and are not surprised at save time.

Today TPropertyForm::buildPropertiesPage creates CaptionEdit and FileNameEdit as plain QLineEdits with no length cap. CaptionEdit only has a minimum width of about forty average characters. A user can type a title or file name longer than the typed text columns of DOKUMENTY allow. The database layer refuses such text rather than truncating it, so the problem only shows when the user saves.

The column sizes now live beside DocumentContent in the store's DocumentWrite header, as DocumentColumns::Nazev (1000) and DocumentColumns::FileName (500). I will include that header and call setMaxLength on each edit with those constants, so the limits come from one place and do not drift from the schema. I am not trimming text at save time, because the database layer is meant to refuse an over-long text, never cut it. The tree form's TreeEdit gets the same treatment with TreeColumns::Nazev.

setMaxLength counts QString characters, not bytes, which probably matches how the columns are measured; that is worth checking for non-BMP text. Text that is programmatically loaded and is already longer would be cut by QLineEdit, so I still need to look at how existing values reach these fields. A test should pin that each field's maxLength equals its column constant and that typing past it is stopped.